The PIN padding in CTokenAccess::Login makes sure the driver is never handed fewer bytes than the UTF-16 length it is told. That padding is written inline there. The new user-PIN operations (set by the officer, change on the token) need exactly the same byte form. Every PKCS#11 PIN call should prepare PINs one consistent way.

Today Login converts the BSTR PIN with ToAnsiText(pin, CP_ACP). It tells C_Login the length as Utf16Length(pin). If the converted string is shorter than that length, it pads with zero bytes so the driver never reads past the buffer. That can happen when a character does not convert to exactly one byte. The PIN code being written for C_InitPIN and C_SetPIN needs the identical rule. Copying the resize logic into each call risks the copies drifting apart, so I am moving it into a shared helper, PinText, declared next to ToAnsiText and Utf16Length. Login then just calls it. The length passed to the driver stays Utf16Length(pin), as it is now.

The helper must keep the current semantics. Pad only when the bytes are shorter than the UTF-16 count, and never truncate. A null PIN should give an empty string, to match a length of 0. The comment explaining the padding moves to the helper's declaration. Tests should pin down three things: an ASCII PIN passes through unchanged, a PIN with a character that converts to fewer bytes comes back padded to the UTF-16 length with zeros, and Login still receives that buffer and that length.